The daemon has three doubling retry waits: reconnecting, posting queued messages, and publishing replies. Each is written out separately, and they differ at the edges. I want one rule for all three: the least wait after no wait, then double the last wait, never more than the most. After a long outage, tries should still come every maximum interval.

Today the reply path's back_off sets reply_backoff_ms to QV_REPLY_RETRY_MIN_MS when it is 0 or less. Otherwise it doubles it, capped at QV_REPLY_RETRY_MAX_MS. The queue's back_off is the same formula with its own constants. The reconnect loop only doubles and caps, with no floor for a starting value of 0. Two edges are loose. If the least wait exceeds the most, the first wait is the least, which is above the cap. Doubling before comparing can also overflow for a huge last value.

I'll put one helper next to the queue code, declared in the shared header, and call it from all three places. It returns the smaller of min and max when last is 0 or less. Otherwise it compares last against max/2 instead of computing last*2 first, which avoids the overflow. The retry_after_s stretch in the reply path still applies on top.

Tests should pin down these cases:
- 0 and negative inputs
- values either side of max/2
- INT64_MAX
- min above max
- an odd max such as 5, where 3 must give 5

A long run of queue failures should also settle at 60000 without raising error_count again.